The logo presence difference pass only accepts key samples packed one byte per pixel. A caller therefore has to gather luma (or green) out of every frame row and work row into scratch buffers before each call. That costs a copy per row in the presence check and adds buffers we would rather not keep. The pass should read each pixel's key sample in place. In a frame row that is every 2 bytes for YUY2 or every 3 for BGR, and in a work row it is every 4. The vectorised versions need to keep the YUY2 case fast and match the scalar results exactly.

At present differenceRow takes shown and fill as packed byte rows. The AVX2 twin widens 16 of them at a time with Widen, forms shown − fill and the mulhi-based expected term, and passes the tail to the reference. To read samples in place, the signature gains a shownStep and a fillStep. The reference indexes shown[i * shownStep] and fill[i * fillStep], and the twins have to follow the same contract. The header comment and the kernel table signature change with it, and so does every caller. Callers probably need a look so they can drop their gathering and pass the row pointers and steps.

I only vectorise the YUY2 pairing, steps 2 and 4, since that is the common frame format. BGR's stride of 3 would need shuffles for little gain, so any other step pair goes straight to the reference. Putting the step test in the loop condition does that without a separate branch. For the frame row, masking each 16-bit lane with 0xFF picks out every even byte, giving 16 pixels from 32 bytes. For the work row, masking 32-bit lanes to their low byte and packing two loads with packs_epi32 gives 16 lanes. The values fit, so saturation never triggers. However, AVX2 packs work within each 128-bit half, so the 64-bit quarters must be reordered with permute4x64 0xD8 to restore pixel order. The SSE2 twin needs no such fix-up.

The loop only enters when i + 16 <= count, so the loads of 2·16 shown bytes and 4·16 fill bytes stay inside the rows. The reference tail then starts at shown + i·shownStep and fill + i·fillStep. The test should run step pairs 2/4, 3/4 and 1/1 over the usual lengths and offsets, with each input block sized to n·step. It should compare every twin's output byte for byte with the scalar one, and check that guards stay intact and the shown input is left untouched.